The archive and batch commands each carry their own identical copy of the code that opens a voucher batch's master (主表) and detail (从表) rows and checks that the key field and the fields the template uses are present. One shared helper in the CLI data-source module should replace both copies so the rule lives in one place and cannot drift.

Right now the archive and batch sources each define a local OpenRows taking the runtime, the data set name, the whole Options struct and a source. It calls OpenDataSource with o.connection, then RequireFields with o.key plus TemplateFields(runtime, name). The two Options structs are separate types, so the helper can't be shared as is. I'll move it into the data-source header and its source file as OpenVoucherRows. It will take the connection and key field as plain strings instead of Options, which keeps the shared module free of either command's option type. The header needs runtime/reportruntime.h for TReportRunTime, and the source needs templatefields.h for TemplateFields.

Both call sites pass o.master or o.detail, plus o.connection and o.key. I'll delete both local copies. In the batch file I'll also drop the stray "Counts the boxes" comment line that sits above ProgressLine. The comment that used to describe OpenRows is now left above RunBatch, and I should probably fix it too. Behaviour should not change. A test should confirm that a file data set missing the key, or missing a field the template uses, still throws with the same message in both commands. It should also confirm that query data sets still pass through unchecked.